When the display falls behind and the receive queue fills, a hang-up on a local serial line is reported at once and the queued data is kept in order. A port reached over the network through ser2net does not behave this way. If the server goes away while the queue is full, the hang-up is only reported after the window drains the queue. Losing the server should look like pulling the cable: reported once and immediately, with everything queued before it still there. The existing test should cover both kinds of port.

With the queue full, `CSerialReader::ReaderThreadProc` keeps the device in the poll set but asks for no events. It relies on the kernel always returning POLLHUP, POLLERR or POLLNVAL, and it counts any of those as `gone`. That works for a pty, where `PollFd()` is the tty descriptor itself. The network port's `PollFd()` returns `m_epollFd`, an epoll set. An epoll descriptor does not report POLLHUP when a socket inside it loses its peer, so the full-queue wait sleeps through the server's death. It only notices once the window frees a slot and a read fails.

Polling the socket for POLLIN while the queue is full is not an option. Bytes that cannot be taken yet would make it ready on every pass, and the thread would spin. What I want is a descriptor and an event that mean only "the other end is gone". The plan is a virtual `HangUpFd()` on the port interface. By default it returns `PollFd()`, so the tty path is unchanged. The network port overrides it to return its socket `m_fd`. When there is no free slot, the reader polls `HangUpFd()` for POLLRDHUP instead of polling `PollFd()` with no events. POLLRDHUP joins the `gone` mask.

When there is a slot, the poll entry is the same as before: `PollFd()` with POLLIN. On a tty, POLLHUP still comes back unasked, so asking for POLLRDHUP there does no harm. One thing still needs a look: what the reader does after `gone` when unread bytes remain in the socket behind the peer's FIN. Everything already queued must stay in order, and the hang-up must still be reported only once.

For the test, I turn the fixture test into a plain `TEST` that loops over pty and network. It skips the network pass when `Ser2netServer::Binary()` is empty, since ser2net may not be installed. Each pass builds its own `PtyPair`, `RecordingSink` and four-slot `RxQueue`. For the network pass it starts a raw-TCP server on the slave and opens its URL with `OpenSerialPort`. The test waits for `pty.PortInUse()` before writing, so the device does not write before the port is open. The network pass sends 16 KiB instead of 64 KiB. The tail then fits in the socket's window, ser2net finishes writing, and `server->Kill()` can run. With the larger amount, ser2net would probably stall on a full socket. In place of `CloseMaster()`, the network pass kills the server.

The assertions stay the same for both kinds of port. The queue holds exactly four batches. The hang-up is reported once without draining anything, and `HungUp()` is true. The drained bytes match the start of what was sent. Nothing more arrives and no second hang-up comes within 50 ms. The failure message names which kind of port failed.